The settings dialog and the About box each take their own callbacks for opening web pages and folders. Each also keeps its own fallback to the desktop. The main window already owns a launcher object that does this job. I want both dialogs to use a launcher directly, so that behaviour and test doubles are shared.

Right now SetFavHooks carries two std::function hooks, openUrl and openFolder. withFallbacks fills each one with a QDesktopServices call. FRAabout takes a similar openUrl function and has its own fallback lambda. FRAmain::showSettings and showAbout then wrap m_commands->launcher in lambdas only to feed these hooks. The same desktop fallback is written twice, and the tests need their own ad-hoc lambdas. I'll replace both hooks with a Launcher pointer, defaulting to null. When it is null, the code falls back to a shared desktop launcher, a static DesktopLauncher behind a free function in the launcher code. I prefer this to keeping the functions, because FRAmain can then pass &m_commands->launcher straight through. Opening a folder becomes launcher->openFile(folder). I still need to check that Launcher's openFile turns a path into a local-file URL, as the old openFolder did.

FRAabout should hold a reference, chosen at construction, so no call site has to check for null. Both headers only need a forward declaration of Launcher. The tests should use a RecordingLauncher. For the settings test I want a subclass that sorts local-file URLs into folders and other URLs into urls. That way the existing assertions on the folders and urls lists still hold. The About test should compare what the launcher recorded against the home page.